The content-import test fixture carries its own copy of the main-window setup and teardown. That means writing an ini file with English and a 6×2 module, creating and booting the form, stopping the boot timer, clearing message boxes, then closing the form and draining file requests. Other schedule tests need the same setup. The copies can drift apart, so this fixture should reuse the project's common schedule test fixture instead of keeping its own.

Today ContentImportTest derives from testenv::ProgramFolderTest and does all the lifecycle work in its own SetUp and TearDown. SetUp writes orvelkam.ini with Lang=english, ModuleWidth=6 and ModuleHeight=2, constructs TFormMain, calls FormCreate, stops BootTimer and calls testenv::TakeShownBoxes. TearDown calls CloseWithoutAsking, resets the form and calls testenv::TakeFileRequests. The fixture also owns the `form` member and a `grid()` helper that returns StringGrid. None of that is specific to content import, and it is probably repeated in other schedule test files.

I will base the fixture on schedtest::MainWindowTest from schedulefixtures.h and delete the local SetUp, TearDown, `form` and `grid()`. newSchedule and the other helpers apart from boxText keep using `form` and `grid()`, so I still need to check that the shared fixture exposes both under those exact names and types. I also need to confirm it writes the same ini contents, especially the 6×2 module size, which the Layout defaults and the expected layouts likely depend on. It should also clear shown boxes and file requests at the same points. Otherwise boxText assertions or leftover requests would behave differently. The existing tests are the check: they must pass unchanged on the shared base.